The main window still reports several everyday commands as "Not available yet": taking a snapshot, with or without a default name, copying a link to the clipboard, and opening a file or a URL. The main player's picture also lacks the red clock overlay. Users want these commands working from the main window, and a command port opened at startup, so the player is as usable as before.

Right now Tfmain::CreateSession builds the TPlayerSession, binds the transport bar, and calls BindVideoPanel(*FSession, *PGM1) with no frame hook, so nothing is drawn on the picture. The snapshot, clipboard-link and open-file/URL actions are missing from the IsActionBuilt list, which is why they show as disabled with the "Not available yet" tooltip. I don't want Tfmain to grow another batch of handlers, so I'm putting these commands in their own TMainCommands object. It gets a reference to the main form and a clock lambda that reads FContext.DM.Now_(), the same clock the session gets. I create it in CreateSession right after binding the video panel. Its pointer is stored in FCommands and exposed through commands(). Opening the command port needs the settings, so it goes in init() directly after CreateSession succeeds. If CreateSession fails, init returns first, and the port is never touched while FCommands is still null.

The overlay goes in as a per-frame callback on BindVideoPanel. It calls DrawTimeOverlay with LCurrent's text and PGM1's size, so the clock follows the displayed position and the panel's current size. That probably needs a look at USnapshot, so that snapshots and the overlay agree. Separately, acHideExecute now ticks the miHide item in pmPG so the menu matches the hidden panel. I use findChild and guard against the item being missing. On the test side, the "not built yet" loop can no longer use acCopyLink2ClipBrd, so it switches to acShowInTimeLine, which is still unbuilt. The new actions should be checked as enabled, and the tests should confirm that hiding the panel checks miHide.